Opening a store whose catalogue lists many discs, or whose folder holds many files, is slow. Matching catalogue lines to index files takes time that grows with lines times files. Looking up a disc's file by extension can also end up asking who owns every file in the folder. Asking a disc for its index name makes a fresh string each time. I want the store to open and answer these lookups quickly at scale. Pairing rules stay as they are: exact spellings first, then a case-insensitive pair only when each side is the other's single match. Disc order should be predictable.

In the StoreMap constructor, the exact pass loops over every line and, inside it, over every index file, calling discNameOfIndexFile on each and stopping at the first untaken match. The case-insensitive pass is worse. For each line it counts matching indexes through speltAlike across all of them. For a lone match it counts back across all lines. The matches lambda makes a new stem string every call. That is quadratic in both directions, with an allocation in the inner loop. StoreDisc::indexName() also returns a std::string built through discNameOfIndexFile, so file() and keyedAs copy on every use.

For the exact pass, I can build an unordered_map from each index stem (a string_view into indexes) to its position, using try_emplace so the first index with a given stem wins. Then each line needs one lookup, and I pair it if that index is not yet taken. Index file names in a folder are normally unique, so this should agree with the old scan. One case differs: duplicate entries in a supplied indexFiles list, where the old loop would have moved on to a second copy for a repeated line. I should check whether that can happen.

For the case pass I group the untaken lines and untaken indexes by their text::lcase key. A pair forms only when a group holds exactly one line and one index. That is the same "each other's only match" rule, provided speltAlike really means equality after lowercasing. I need to confirm that, because if it is looser the grouping is not equivalent. Iterating an unordered_map gives no useful order, so I collect all pairs from both passes and sort them by line position before pushing them into discs_. Paired discs then follow catalogue order. The old code put exact pairs ahead of case pairs, so this ordering change is deliberate and should be checked against anything that relies on disc positions.

indexName() can become a string_view that slices off IndexExtension. I clamp with std::min so a name shorter than the extension yields an empty view instead of wrapping around. In the constructor, stemOf drops the clamp because every entry should end in the extension. That holds for folder names filtered by isIndexFileName, but it is worth a look for a caller-supplied list. Because the header's return type changes, name() must build a std::string explicitly. Any caller that keeps the view must not outlive the disc, so those callers need a look. file() and keyedAs switch to iterating string_views, which also drops the pointer comparison file() used to pick the stem.

In file(), the fallback scan calls ownerOf on every folder name ending in the extension, apart from staged files. I require disc.speltLike on the name without its extension before calling ownerOf. That cheap test rules out nearly every file, and it states the real rule: only a file spelt like one of the disc's names can be its own. I expect this also covers the StagedFileSuffix exclusion, since a staged name carries extra text. I should confirm that before dropping the check, and confirm that ownerOf never gives a disc a file it is not spelt like.

Tests should cover these cases:
- an exact line-to-index pairing
- a case-only pairing
- no pairing when two lines differ only by case against one index, or two indexes against one line
- discs_ order following line order when exact and case pairs are mixed
- indexName() on an index name shorter than the extension
- file() finding a case-variant file, while ignoring staged files and files spelt like another disc